A new project name that is not an identifier, such as a Japanese name, is currently written straight into the program's identifiers, for example turning Sample_Calc into a name with Japanese characters. The copy then no longer compiles, and nothing warns the user. Before anything is written, the user should be told where the name would go and should have to agree. On the command line, the run should refuse unless --even-in-code is given.

Today KwPort::Ask takes only the question text. The window front ends always close it with kReplaceAsk, because the only question a run can ask is whether to replace files in an existing new folder. I need a second question: whether the new name may go into code where the program would no longer compile. By the port's own comment, each front end ends a question with its own words, saying what No does or which command-line option counts as Yes. So the controller cannot append that ending itself. Instead Ask gets a KwQuestion kind, and the Windows and Qt ports pick kCodeAsk or kReplaceAsk from it. The command-line port probably has to tell the user to pass --even-in-code, and it still needs a look.

I declare KwCodeText next to KwReplaceText. It gives the new name and the first ten places, using each place's file, line and identifier. The controller's Events now implements MayEnterCode, so it needs the new name. It holds a reference to request.glNewPjName, which outlives Run. Every other KwEvents implementation, including the test stubs, needs MayEnterCode too. Tests should pin down the following. A Japanese name is refused on the command line, with the identifier appearing in the text. The same run succeeds with --even-in-code. An identifier-safe name is never asked. --dry-run marks the places in code.